A HAR saved without secrets is supposed to hold no secret, but that has only been checked against the list's own records, not against what the inspector captures from the wire. A real sign-in can still leak. The posted value of a password input may survive when the field has an ordinary-looking name. So may a session cookie, set by the server and sent back on the next navigation, or an access token fetched as JSON and then sent as a bearer token. Saving without secrets must leave none of these bytes in the file, plain or base64. Saving with secrets kept must keep them all.

Exchanges now come from the wire: request and response headers, bodies, and page scripts' own requests. The HAR is probably built from them rather than from the row's record. The other HAR test already had to stop assuming Content-Type is the first request header, which points the same way. `redactExchange` cleans the URL and the request and response headers. It reads the request body by its sent Content-Type, falling back to the row's. What it cannot tell is which fields of a form body came from password inputs. A field like `pin2` carries nothing in its name that marks it as secret. That knowledge sits with the row's form, so I give `redactExchange` a `FormFacts` argument and pass it on to `redactBody`. The HAR writer then has to hand each row's exchange its row's form facts.

I could widen the name heuristics instead, but that only guesses. The page itself told us the input was `type=password`, and that is the fact to use. It also fits how row redaction already treats form bodies, so a row's post data and its exchange's request body agree on what is secret.

The wire carries more than one spot per secret. The session id appears once in a `Set-Cookie` response header on `/signedin` and again in the `Cookie` request header of the `/home` navigation. The token appears in the JSON response body of `/token`, as `access_token`, and in the `Authorization: Bearer` header of the script request to `/me`. Scripts' requests are not rows, so their exchanges have no form facts and rely on header and body redaction alone. A body that is not UTF-8 may be written base64, so checking only the plain bytes is not enough. I also check the base64 of each secret.

For the test, I serve a sign-in page with a prefilled text field and a password field, and submit it by script. The post is answered with a cookie. `/home` then fetches `/token` and sends its `access_token` as a bearer token to `/me`, and sets the title when done. Before asserting on the file, I confirm the wire really carried each secret: the row for `/signedin` got a 200, the `/me` exchange's `Authorization` header is exactly `Bearer tok-7f3a9c`, and the `/home` request's `Cookie` header holds the session id. Without those checks an absent secret could pass for a redacted one. The fetch chain is asynchronous, so I wait on the title with a generous timeout. I clear the session first so earlier tests' rows don't interfere.

Then I build the document twice from `harRows(*session())`, once with `HarSecrets::Kept` and once with `HarSecrets::LeftOut`. Every secret must appear in the kept file, which proves the check isn't vacuous. None may appear in the other, plain or base64. When one does leak, the message shows the bytes around where it sits. The left-out file must also contain the `"_redacted"` marker, so redaction is known to have run.